When two joints (a hinge and a hinge-2) both hold one pair of bodies at the very centre of a light speck, the guard that lets the second joint go does not fire. The speck has no lever, so its weight is underrated. A big step then leaves the solver unable to tell the rows apart and its factorisation fails. The guard should also catch this case, so the library keeps running instead of aborting.

pairInverseMass sums, for each body of the pair, 1/m plus the squared lever over the smallest moment. The lever runs from the joint's anchor, or else from the other body, and a NaN counts as the longest. That only covers the linear rows. When both joints sit at a body's centre, the lever there is zero, so the estimate for that body falls to 1/m. But a hinge or hinge-2 also has rows that hold turning, and those weigh 1 / moment whatever the lever is. For a tiny speck that moment term is huge, so the estimate is far too small and the second joint is kept.

I'll add 1 / smallestMoment to each body's term. I'll compute the moment once and reuse it, and update the doc comment. This treats every joint as if it holds turning, which overestimates for pure ball joints. That errs toward letting go, and is probably acceptable here. The DeviceGuards test needs a case with a speck of 16 g holding both joints at its centre and a step of 0.5. That case should log exactly one line. The existing cases should still behave as before.